The browse test that builds a special notebook under notebook/brxspecial_note is not repeatable. A second run in the same working directory starts with leftover notebook files and entries from the earlier run. The test should pass on every run, not only the first.

The test makes the notebook directory with mkpath and then adds words to notebook/brxspecial_note and its ".lib" companion through bcNote_AddWord, checking that each call returns 1. Nothing clears those two files first, so they stay on disk after a run. On the next run the words "sign", "market" and "year" are probably already stored. An add may then return something other than 1, or the later browse checks may see duplicate or stale entries, and the test fails only because of earlier state.

The simplest fix is to delete both files with QFile::remove just before the first add. This is harmless when the files don't exist, which covers the first run. I would rather not clean up at the end of the test, because a failed or aborted run would skip that step and leave the files behind again. Removing up front keeps the test self-contained. The check that matters is that repeated runs in one directory give the same results, with each add still returning 1.